Programming pagers with `rer-cli program` leaves no lasting record. Once a run is over, nothing tells you which pagers were programmed, through which port, or how each attempt ended. The only option is a per-run CSV, and only if `--log` was given. I want every program run to be recorded in a persistent history, with each pager in a `--sequential` batch kept as its own attempt within that run. Users should be able to choose where the history is stored with `--history FILE`, or turn recording off with `--no-history`. The usage text should list both options.

Right now RunProgramCommand parses its options into Args, opens the session port, and builds a PagerProgrammer. It then hands that programmer to a SequentialRun, which loops over the requested number of pagers, defaulting to one. Nothing the programmer does is persisted apart from the optional `--log` CSV. Other commands are gaining a history feature as well: a RunHistoryCommand is being declared alongside the other command entry points, and a shared history_option header will supply the option name, the flag name, and a CommandHistory helper. This command needs to plug into that so that programming attempts show up in the history.

I don't want to duplicate option parsing or file handling here. I plan to add kHistoryOption to the value options and kNoHistoryFlag to the boolean flags of Args. Then I construct a CommandHistory from the parsed args under the name "program", and give the programmer its recorder together with the port name through SetRecorder. Hooking the recorder into the programmer, rather than wrapping SequentialRun, means every pager in the loop is recorded as a separate attempt, and all of them belong to the one run opened by CommandHistory. The history object has to outlive the programmer's use of the recorder, so I create it in the same scope just before the SequentialRun. The `*port` dereference comes after the earlier port handling, which probably already ensures the port is present. Both the usage string and the header comment need the new options.

A test should check several things. A single program writes one run containing one attempt tagged with the port. `--sequential N` produces N attempts under one run. `--history FILE` writes to that file. `--no-history` writes nothing. I still need to look at how CommandHistory handles both options being given at once, and make sure that case is rejected or resolved the same way as in the other commands.